The simulator's scenario types are named as if they were specifications: one describes a converter, one the plate behind it. They are not specs of real hardware. They are the arrangement a scenario sets up, including deliberate quirks and faults such as an EEPROM that fails or a converter hidden until reload. Readers of the parser, the simulated converter and the simulated plate are misled about what these objects are. Please rename both types, and the fields, parameters and accessor that carry them, so the names say "setup", not "spec". Behaviour must stay exactly the same.

The scenario parser builds a vector of converter descriptions, each with an optional plate description. newConverter fills in defaults depending on whether a plate is attached. setConverterKey, setProduct, setChip and setPlateKey apply keys from the scenario text. The event check fails when a subject action or stream fault targets a converter with no plate. finish rejects a serial used twice. All of this passes around ConverterSpec and PlateSpec. Those names suggest a fixed description of a device model. In fact they are per-scenario configuration: serials, chip choice, firmware, rate, skew, reply overrides and fault flags. The words "setup" and "spec" also get mixed once the objects reach SimulatedConverter and SimulatedPlate, which keep them as identity and as a member named spec.

I want a plain rename throughout: ConverterSetup and PlateSetup in the scenario header, and every use in this parser. I also want SimulatedConverter's constructor parameter and its spec() accessor, and SimulatedPlate's constructor parameter and member, to become setup. I am not keeping the old names as aliases. Two names for one type would keep the confusion alive, and the code gains nothing from a transition period inside one project. Other callers of SimulatedConverter::spec() probably exist, in the world, the FTDI shim or the tests. They still need a look and must switch to setup().

There are a few details to watch. In SimulatedPlate the constructor parameter and the member are both named setup. The initializer setup(setup) copies the parameter into the member. In the constructor body, setup.epromText and setup.calibration then refer to the parameter, which holds the same values, so the result does not change. Every other member function uses the member. In SimulatedConverter the constructor parameter shadows the setup() accessor only inside the constructor, and there it is only read as the parameter, which is fine. The parser logic stays the same: defaults, chip inference from product 0x6015, the duplicate-serial message and the "has no plate" check. Only the type names change, in the signatures, the local declarations and the loop and lambda in finish.

No new behaviour needs a test. The existing scenario test that takes the first converter by reference has to use the new type name. Beyond that, the whole suite should build and pass with no edits to expected values. That pins down that the rename is purely cosmetic.